Parameter names across the Velvorin widget sources do not follow the project's naming convention. Members already use an F prefix (FSource, FFillColor, FImages), and types and functions are PascalCase, but function parameters are written in lowercase: value, parent, source, color, painter, rect, index, images. Readers moving between these sources and the Delphi-style conventions the rest of the codebase follows have to switch styles mid-signature. I want every function and constructor parameter in this glyph/default-path file renamed to PascalCase, consistent with the sibling files getting the same treatment. Behaviour must stay exactly the same.

This file holds the default-path and glyph widgets. That covers the anonymous-namespace ColorName helper, DefaultPathSvg, PaintDefaultPath, TQDLCustomDefaultPath with its setters, TQDLCustomGlyph, and TQDLGlyph. Every parameter is currently lowercase: c, source, painter, rect, color, parent, value, images, index. Members carry the F prefix, and locals such as cache, index, svg, renderer, box, scale and size are lowercase. The mismatch is limited to parameters, which sit in signatures next to PascalCase types and F-prefixed fields. The convention I'm applying is that parameters get PascalCase and locals stay lowercase, and the colour wheel, message dialog and tag parser files get the same rename.

The approach is a mechanical rename inside each function body and nothing more. I won't touch locals, member names or any logic. A broader style sweep is tempting, for example capitalising locals as well, but it would blur the review and risk behavioural slips. Keeping locals lowercase also keeps the parameter/local distinction readable, which is the point of the change.

The risky spots are shadowing and collisions. In DefaultPathSvg there is a local called index, and the parameter is source. After the rename the parameter becomes Source and the local stays index, so nothing collides. Likewise, TQDLGlyph::SetImageIndex gets an Index parameter but has no local named index. In PaintDefaultPath I must make sure every use of rect, painter and color is updated: the scale computation, the setOpacity call that shifts Color right by 24, the render call taking &Painter and Rect.center(), and the save/restore pair. A missed one would either fail to compile or, worse, bind to something else in scope. Nothing else named rect or painter sits at namespace scope here, so a miss should simply fail to build. TQDLCustomGlyph's constructor forwards Parent to TQDLDefaultPath, and that needs the same care. The same goes for the QWidget base initialisers of TQDLCustomDefaultPath and TQDLGlyph.

Header declarations probably still use the old lowercase names. C++ doesn't require declaration and definition parameter names to match, so the build isn't affected. For consistency, though, the matching headers should probably be renamed in the same pass, and that still needs a look. Named arguments and reflection don't exist here, so callers are unaffected. One of the other files with the same rename calls into this one. For example, the message dialog's CreateSymbol uses TQDLGlyph, SetImages, SetImageIndex and SetStretch, and they only pass positional arguments.

Some short names lose brevity. c becomes C in ColorName, and V and R in the colour wheel are similar. I'll accept that for uniformity and not reach for longer names, because choosing new names is a different decision from changing their case.

For testing there is no new behaviour to pin down. A clean build is the primary check. The existing rendering tests or a visual check of the default paths and glyphs should produce identical output, and the alpha-scaled opacity in PaintDefaultPath should still track the colour's top byte. The setter early-return paths should still skip update() when the value is unchanged. A test that sets the same source or fill colour twice and counts repaints or LoadPathData calls would confirm the comparisons were renamed on both sides.